Exporting rows as CSV leaves no trace in the reading archive. Other actions, such as saving a document, are recorded there. A successful CSV export should be recorded with its path. That way the archive shows every file the program produced from the measurements.

Right now the "export rows as CSV" menu command in fileCommands just calls csvExport_->exportCsv() and ignores what it returns. Nothing reaches archiving_, so an exported file is invisible in the audit trail. ReadingArchiving is gaining fileProduced(kind, what, path), which records the document id and the path. It also passes the path on so the file gets hashed. I want the CSV command to call it with EventKind::ExportProduced and "csv".

I only want an archive entry when a file was actually written. So I use exportCsv()'s boolean result and take the path from csvExport_->lastPath(). I'm not asking the user or passing the path through some other route. I still need to check that exportCsv returns false on cancel and on write failure, and that lastPath is set before it returns true. archiving_ can be null, so I guard for that. This file also needs the ReadingArchiving include. A test should check three cases: one ExportProduced event with the chosen path after a successful export, no event after a cancelled export, and no crash when archiving is absent.